Every gauge source file redefines its own simulator token numbers, help and tooltip ids and key-event codes as local constants. Each also writes image flags as bare hex such as 0x3, 0x4003 and 0x4083, and repeats the same boilerplate for static images and the gauge header. The same ids can drift apart between files, the flags say nothing to a reader, and nothing at the top of a file tells you what the gauge reads, sends, plays or keeps. I want the airspeed gauge tidied along with the others, so these definitions are shared and readable. The built gauges must stay exactly the same.

Right now the airspeed file declares tokenIndicatedAirspeed as 61, helpAirspeed as 0xAB02 and tooltipAirspeed as 0x3002 inside its anonymous namespace. The vertical speed, flaps and altimeter files do the same with their own tokens, help ids and key codes. The bezel and dial are full ELEMENT_STATIC_IMAGE initializers built through ElementHeader with position {0, 0}, a next list and flag 0x3 or 0x4003. The needle carries 0x4083. The GAUGEHDR is spelled out field by field with GAUGEHDR_VERSION, the name, the element list, a size_x_mm of 100 and the mouse rectangles. Nothing is wrong at runtime. The cost is duplication and opacity.

I'll drop the local constants and take the ids from one shared place, probably next to gauge_builders.h. The magic flags become names: IMAGE_PLATE for 0x3, IMAGE_DIAL for 0x4003, IMAGE_NEEDLE for 0x4083, and IMAGE_KNOB for the altimeter's 0x83. Static images go through a StaticImage helper that always sits at {0, 0} with no failure records. The header goes through GaugeHeader, taking the name, element list, width and mouse table. Each file also gets a short header comment listing what it reads, sends, plays and keeps, so a reader no longer has to search the body.

I could have kept the constants local and only named the flags, but the whole point is one source for the ids. A full builder for every element type would go too far. The needle still uses ElementHeader directly because its pivot, failure table and centre differ per gauge. Since the altimeter's Drum helper will take a SimToken rather than SINT32 and use tokenNone instead of 0, tokens probably become a typed enum. Token() must accept that type, and that still needs a look. The mouse table probably still refers to helpAirspeed and tooltipAirspeed, so the shared definitions have to keep those exact names.

The risk is silently changing a value. A test, or static_asserts, should pin the flag names to 0x3, 0x4003, 0x4083 and 0x83. It should pin tokenIndicatedAirspeed to 61, helpAirspeed to 0xAB02 and tooltipAirspeed to 0x3002. It should also compare the built Airspeed header and elements field by field with the old ones: version, name, size 100, mouse rectangles, and zeroed fields left unset.